The key-search test that checks the wide scan against comparing every key only uses a five-square separator and a log with no near misses. That leaves longer keys, and candidates that match at both ends but differ inside, untested, so a wide walk that skips middle bytes would still pass. Also, when the index runs out of memory, the search should carry on cleanly without it.

FindsWhatComparingEveryKeyFinds builds a log from MixedLog(400, 9) and runs the search with CSearcher::s_bWideScan set both ways. The separator it registers is five "\x81\xA1" pairs, and MixedLog only draws whole runs of those pairs, so any candidate either matches fully or breaks early. I want a ten-pair key, written as two five-pair literals so it stays readable, and a new part in the mixed log that is ten pairs with only the fifth broken ("\x81" followed by 'x'). Its first and last bytes line up with the key, so a walk that checks the ends or a prefix and then trusts the rest would report a false hit. Both scan modes must give the same results as comparing every key, and the near miss must never count as a match.

In FindFrom, when m_pIndex->Wait() fails, the code drops the index and continues. m_span probably still holds a span taken from that index, which the next pass could use by mistake. So I clear it with ForgetSpan() before the reset. I still need to check that ForgetSpan clears everything FindFrom reads from the span on the path that follows.